The profile list has no upper limit today. An import of a file with many records adds every one of them, and a very long stored list is loaded and shown in full. The list should hold at most a fixed number of profiles. An import should take the file's records in order until the list is full, then report in one debug line how many it refused. Nothing should be saved by the import. A stored list longer than the limit belongs to the user. The window should show only its head, and no save at start, on delete or on close should overwrite it with the shortened list.

Right now, importing in the main window adds every record from the chosen file to the list. Loading takes the whole stored value, however long it is. Nothing caps the list, so a big file or a hand-edited settings value can make the window grow without end. A cap needs a single shared number, maxProfiles. It probably belongs in profilestore.h, because the store, the list widget and this window test all need it. The window test will include that header to get it.

The part that can go wrong is the stored list that is over the bound. The simple approach is to load the first maxProfiles entries and go on as usual. That would quietly destroy the user's data: the next save, whether from a delete or just from closing, would write back the shortened list. I want the loader to keep the head and also remember how many records the stored value really holds. The store should then refuse to write while the stored list is longer than what was loaded. Each of these cases gets one debug line. On load: "conns holds N profiles: the first M are loaded, and the stored list is kept as it is". On a refused write: "conns not written: the stored list holds N profiles, more than the M loaded". A list exactly at the bound counts as the program's own and gets written normally. An unreadable value is not a user list that could be cut, so a store may overwrite it; the load has already kept a copy of it.

Selections need care. The stored selection indices can point past the head. In the window, a selection beyond the loaded rows shows as no selection, so the second login field stays empty. The stored indices still have to survive unchanged, because the file itself is never rewritten. With {3, maxProfiles + 1} stored, the first field should show user3, and after closing the store should read back {3, maxProfiles + 1} with the full profile list.

On import, the list widget should accept a batch, keep records until it is full, and return how many it refused. The window then logs "import refused R of N profiles: the list holds at most maxProfiles profiles". Only R greater than zero produces that line. I expect the existing no-save behaviour of import to continue, so the ini bytes must match what they were before the click.

The window tests should cover three cases. A file larger than the bound imported into an empty list should refuse 7 out of maxProfiles + 7. The same file imported into a list of two should refuse 9. A file that exactly fills a list of two should refuse nothing and log nothing. Each case checks itemCount against maxProfiles, checks the rows against the kept profiles followed by the file's head, checks that the list size matches its sizeHint, and checks that the ini file is untouched.

For an over-bound stored list, two runs are needed: plain close, and delete followed by close. Both should leave the "conns" bytes exactly as they were, and each should emit the not-written line when it tries to save. After the delete, the row count should be maxProfiles - 1. QTest::ignoreMessage fixes the exact wording, so a second, unexpected write attempt would also show up.